The music test writes its MP3 tone and the raw disk-driver capture to fixed names in the shared temp directory. When several build trees run the suite at once, they overwrite each other's files and the test fails at random. The files also stay behind afterwards. Each run should use its own files and clean them up.

The Music test, PlaysOnceThroughWithAPauseOnTheDiskDriver, builds its paths as testing::TempDir() plus "rz_tone.mp3" and "rz_music.raw". It then points SDL_DISKAUDIOFILE at the raw file, plays, and reads the windows back with loudWindows. If a second build tree runs the same test at the same moment, both processes write the same tone and the same capture. The run counts that runsOf computes then mix two sessions, and the test fails for no real reason. Adding the process id (via getpid from unistd.h) to a common stem separates concurrent runs without any new helper. That is simpler than a mkstemp-style unique file, which SDL's disk driver and LAME would still need as a plain path. The stem then gets ".mp3" or ".raw".

Cleanup belongs straight after the capture has been read into runs, and before the ASSERT_EQ. A failing assert returns early and would otherwise leave the files behind. The text test's hard-coded "/tmp/rz_no_fonts.conf" has the same problem and gets the same treatment.